When someone's lock file in the shared folder is swapped for a link to a copy kept outside the folder, the lock handling should neither touch it nor pass over it in silence. It should leave the link as it is and name the lock in the notice.

The shared-folder test already covers a share that goes away: the mount point stays untouched and the saves wait for it to come back. It does not cover a lock file that is still there but has become a link. If the lock pass follows that link, or deletes and rewrites the entry, it acts on a file outside the folder that the user never handed over. If it skips the entry quietly, nobody learns why Pia's lock is behaving oddly. I want neither: the entry stays as it is, and a notice says which lock is affected. The lock-handling code probably needs a look to make sure it checks for links before it reads or rewrites a lock, without resolving them.

I am extending the existing test rather than writing a new one, because it already has Pia's folder and an outside path, `away`, to move the lock to. The test moves Pia.Xtx.lock out to `away` and puts a symlink to it in its place. It then runs one `locks_tick` on the main form and expects `a.p.main.notice` to mention "Pia.Xtx.lock". A further check would be that the link and its target are unchanged after the tick.